In the pet record window, picking a breed from the open drop-down list doesn't stick. After the user clicks an entry, or moves to it with the arrow keys and presses Enter, the list closes, focus returns to the breed box, and the breed list is narrowed again to the chosen species. That second narrowing happens under the pick and can throw it away. The list should be narrowed once, when the user enters the box by Tab or by mouse. A pick from the open list, in the breed box or the species box, must stay both in the record field and in the box.

Today `TFichaPerro::build` installs the window as an event filter on `DBLookupComboBox1`. `eventFilter` calls `filterBreeds` on every `QEvent::FocusIn` for that box. The intent, as the comment says, is to narrow the breed list to the current species whenever the user enters it. But an open combo list is a popup, and when it closes Qt hands focus back to the combo. That is another FocusIn, so `filterBreeds` runs again right after the user's choice. Re-applying the filter to the breeds table probably moves or resets its current row. The pick is then lost or replaced before it reaches the `RAZA` field.

One cheap fix would be to keep the event filter and skip FocusIn when the focus reason is the popup closing. I'd rather not. That puts knowledge of the combo's popup mechanics into the record window, and any other window with the same need would have to copy it. The lookup box itself knows when the user really enters it as opposed to focus returning from its own list. So I want `bound::DBLookupComboBox` to offer an `entered` signal for that case, and the window just connects it to `filterBreeds`. The override of `eventFilter` goes away, along with its declaration in the header and the `QEvent` include. I still need to check whether `RecordWindow` relies on that override being present anywhere else.

The edge cases are in how the user gets into the box and how they pick. Tab from the species box and a mouse click both have to narrow the list before it opens. Both a mouse click on an item and keyboard navigation ending in Return must keep the choice. The species box, `DBLookupComboBox2`, goes through the same popup-close focus return. Even without a breed filter on it, a pick there should survive as well, and covering it guards against a regression in the shared combo code.

The test opens the window, chooses PERROS and tabs from the species box. For the species rows it then focuses that box again. It waits until focus is on the target box and opens the list with Alt+Down. Then it either clicks the entry's visual rect or steps to it with Up/Down and presses Return. After the popup hides and focus is back on the box, it asserts that the bound field (`RAZA` or `ESPECIE`) holds the entry and that `currentText` shows it. That pins down exactly the moment the old FocusIn filter used to fire.